Printed pages and the print preview have no way to add what a teacher wants on a class worksheet. Printing, previewing and the PDF export should draw the pages with a set of worksheet options. Those options should be chosen from the File menu as "Worksheet Options..." and kept for the next run. The print preview needs a button to change them and show the new pages at once, so users can set up handouts without leaving the preview.

PrintServices today carries only the setup callback, the printer, the documents and the measuring surface. So the drawing of pages cannot know about any worksheet choices. PrintCommand and PrintPreviewCommand both go through the same page drawing (DrawPages calling PrintPages). That means one place has to receive the options. I'll give PrintServices a pointer to the WorksheetOptions in force, defaulting to none. I use a pointer rather than a copy because the main window owns the options and they can change while the preview is open. The preview redraws its pages and has to see the new values each time. When the pointer is null, the drawing uses a default WorksheetOptions with every option off. Existing callers that build PrintServices without it then keep their old pages.

The preview also needs a way to open the options window. I'll add a std::function<bool()> that returns true when the options changed, so the preview knows to redraw. If it is empty, the preview shows no button. The header therefore needs the printed_pages include for WorksheetOptions. The comments on PrintCommand and PrintPreviewCommand should say that the pages use the options in force and that the preview's button changes them. ExportServices and WritePdfExport need the same options, so a PDF export matches the printout. Tests should pin down three things: a null pointer gives the pages as before; changing options through the preview's callback redraws with them; an empty callback shows no button.